When a log-on is refused because a sequence such as a firmware upload or read is running, the log-on window learns only "false". It cannot tell a refusal from a wrong password, so what was typed is lost and no reason is given. The decision should report whether it was refused, invalid or done. A refused attempt should keep the typed text and say why, so the user can press "Ok" again once the engine is free.

Today `LogOn::evaluate_enter` returns a bool. False covers a refusal from `refuseEdit()`, a second call while a decision is still sending (guarded by the class-static `running_` flag and its Reset destructor), and a password mismatch. The window clears the field before calling and ignores the result. Other windows such as the password and FIR windows are probably moving to a shared `Applied` result from `model/applied.h`, with refused, invalid, locked and done. So I make the log-on return `Applied` as well: refused carries `refusalText()`, a mismatch becomes invalid with the message, and a match becomes done.

The private flag only serialised log-ons against each other. A shared `Main::UserStep` guard, held for the whole decision, also refuses while any other step's sends are waiting, so I drop `running_`. The unlock frames let events run, and the window may be destroyed during that time, so it must check a QPointer before touching itself. It puts the typed text back only on a refusal. Tests that expected false during an upload or read should now check `isRefused()`, and that the mode is unchanged and nothing is sent.